Every list window in the reference screens repeats the same boilerplate. Each one sets its object name and title and creates a vertical layout, and each opens its record dialog with the same load, centre and show-modal steps. TfrmJenisKeuangan is one of these. The repetition makes the screens drift apart and makes them tedious to change. They should share one common setup while behaving the same as they do now.

In TfrmJenisKeuangan the constructor calls setObjectName and setWindowTitle and then creates a QVBoxLayout on itself. OpenRecord builds a TfrmJenisKeuangan1, calls ensureLoaded, centreOnScreen and showModalAndFree. The same sequence is copied into the kalender, pegawai, kabupaten, SMU, ruang and kelompok-MK windows. Some of those also add a banner label from mainShell(). I'm moving this into the shared widgets header. beginWorkingWindow takes the widget, object name and title, an optional out-pointer for the banner image, and returns the layout. showRecordDialog takes a freshly constructed dialog and does the load, centre and modal-free steps.

For this window there is no banner, so I pass only three arguments. The lblJudul label still goes into the returned layout as before. I'm keeping the helper call at the point where the layout was created, so widget order and object names stay the same. That matters if anything looks them up by name. EditMode still has to be set before the dialog opens, because the dialog probably reads it while loading. A test should check that the object name "frmJenisKeuangan" and the title survive. It should also check that opening a record still loads the dialog, shows it modally and frees it afterwards.